When a program ends, the terminal is left in a poor state. The shell's prompt and every line after it appear in the screen's last colours instead of the terminal's own. This happens after a normal end, and also after a runtime error report and its "Hit any key" prompt. The key row at the bottom should always be gone at the end. What the program wrote, including the report text, should stay readable, with the cursor on the row where the shell's prompt belongs. Everything from that row down should be in the terminal's default colours, so the shell looks right.

Today `Finish` renders the last frame and moves to column 1 of the row below the drawing. If that row is past the terminal's last row, it goes to the last row and emits "\r\n". It never resets attributes or clears below, so the shell inherits the screen's background on every row it prints. When output has gone through with `WriteThrough` (a report, say), `Finish` only adds "\r\n" if the output didn't end a line. It doesn't know where that output left the cursor, so it can't colour anything below correctly. The existing test `TheLastFrameLeavesTheCursorOnForRelease` expects exactly "d\n\r", which records the current behaviour.

In the normal case I append "\x1b[0m\x1b[J" after moving below the drawing. When that row is past the end, I put "\x1b[0m" before the scrolling "\r\n". After that, `sgr_` has to be marked unknown. The case after output through is harder. Instead of clearing blindly, I follow the plain text and line ends of the through output with `FollowThrough`: the cursor's row and column, the lowest row written, and whether it scrolled. Then `FinishAfterThrough` can turn the key row off and reset colours below the last words, but only where no scroll has made the terminal's rows unknowable. Clearing from wherever the cursor sits could wipe report text, and repainting the whole frame would lose it. So tracking the position is the honest choice. When the start of the output isn't known, tracking stays off. The old test's expectation changes to include the reset and clear.

The new test should cover both endings against a vterm. It checks that the key row is blank, that "Select:" survives on row 15, and that the cursor lands on row 16 normally or row 19 after the report. With a report, "Disk full" stays on row 16 and "Hit any" on row 18. It also checks that the default background holds exactly on the rows from the prompt row down.